Screen is being reworked for speed. Scrolling will reorder rows instead of copying them, and text will be written a row's worth at a time. The transcript tests only check hand-picked cases, so a subtle change in which rows scroll off, or in what a row holds when it does, could slip through. I want a broad check that the kept transcript still follows its rule for any screen content. The rule: each row that scrolled off, then each row up to the last used one, with every used cell rendered as its glyph and each row ending in a newline.

Right now TranscriptView is covered by targeted tests, such as the one that checks data bytes become glyphs and never control bytes. Screen's scroll_up is about to change. It will rotate an index table and blank the row that comes in, instead of moving whole rows. That means the rows handed to row_scrolled_off, and the rows read back through row_cells at finish, come through a new path. I want a test that builds the expected transcript independently of the view and compares the two over many random screens.

The test needs an oracle that doesn't depend on the view. For each row it appends glyph of every cell up to used_length, then a newline. It feeds this oracle with the row that is about to leave, and then with every row up to last_used_row once the loop ends. To know which row leaves and when, I keep each write inside the current row. The test locates to a random column on the current row, and the text length is at most Screen::cols + 1 minus the column, so write never wraps. The only scroll then comes from newline on the bottom row, and row 1 is the one that leaves. I snapshot row 1 before writing whenever the cursor is on Screen::rows. This assumes the default scroll region covers the whole screen, which I should confirm.

The bytes are weighted towards what matters at the edges. Blanks and zero bytes exercise the trailing-unused trimming. Printable runs give ordinary text. Fully random bytes exercise glyph mapping of control and high bytes. The run is seeded with 50 rounds of 60 lines each, so each round scrolls well past 25 rows. It asserts kept() equals the expected text and reports the round number.